A numeric field whose floating-point value overflows, such as "zona":1e400, is not reported as "demasiado grande" the way oversized integers are. It should be, so that users learn the value is too large instead of getting some other or no error.

Today `demasiadogrande` calls `leerdoble` and, when the result is `result_out_of_range`, checks `std::abs(d) >= 1` to tell overflow apart from underflow. That check relies on the value written into `d`, which probably is not meaningful when conversion fails. If it stays at its initial 0, as with `std::from_chars`, then 1e400 fails the check and is never called too large. Because the value gives no reliable signal, I take the direction from the text instead.

`valor.texto` holds what was read, so I look for the first 'e' or 'E'. If the character after it is '-', the number lies too close to zero, which is underflow and not "too large". Three other cases count as too large: there is no exponent, the 'e' ends the text, or the exponent is positive or has a '+'. I add an early return whenever the conversion does not report out of range. The test should pin down "zona":1e400 giving «zona», «1e400» and "demasiado grande".